Three settings dialogs (word, illustration and sender) each build their own frame combo boxes for line count, corner and line width, with the same names and item lists. Keeping three copies risks drift, so they should come from one shared definition.

Today the word setting dialog's BuildFramePage creates cbxLineCount, cbxCorner and cbxLineWidth inline with Named and addItems. The illustration and sender dialogs each define a local `list` lambda that sets the object name and items. All three produce the same names and the same items in the same order. ApplyFrameLists in this shared helper file already reads these three lists into a TRectFrame by selection, so the item order is effectively a contract. I want it defined in one place, next to ApplyFrameLists and LayOutAboveButtons.

I'll add a function that takes the parent widget and three QComboBox pointer references, since each dialog stores the boxes in members of its own. Returning a struct would force extra unpacking at every call site. It uses Named, as the word dialog already does, instead of the lambdas' setObjectName. That should give the same object names, though I still need to confirm Named does nothing more. The declaration goes in the shared header, and all three dialogs call it with their own parent: page or gbxFrame. A test should check the object names, the item texts in order, and the parent of each box.